The chart's last row, 9999, is written down separately in several places. This fuzz check for imported charts has its own private copy of that limit. The DOS converter, the document, the item table, the print view and the renderers have their own copies too, under various names. If the chart's row limit ever changes, this check could quietly judge imports against a stale bound. I want the import check to validate processes, events and item cells against the single row limit that the rest of the program uses. The results for every import must stay the same as today.

Today CheckImportedChart uses a file-local kLastRow of 9999 in its anonymous namespace. It fails a process when its start or end row exceeds it, and an event when its start row exceeds it. It also fails when the item table's row count, from GetKoumokuRowCount(-1), exceeds kLastRow + 1. The value is right, but it is a duplicate. The converter that produces these charts clamps the last row to its own kLastRow. The document clamps to kMaxRow. Other code uses CPageLayout::kMaxRow or kMaxLastRow. The whole point of the check is to confirm that imports respect the chart's limits, so it should use the same constant the converter and document use.

The change drops the local constant, includes model/ChartPos.h and compares against kLastChartRow in all three places. The same substitution is going into the converter, the document and the rendering and view code, so they all share the one definition. I keep the comparisons exactly as they are: strictly greater than the last row, and greater than the last row plus one for the row count. The conversion, as long as kLastChartRow is 9999, should not change which inputs pass or fail. That still needs checking against its definition in ChartPos.h.

Tests should pin down the boundaries. A process or event on row 9999 passes and one on row 10000 fails. An item table with 10000 rows passes and one with 10001 fails. I should also confirm that no other copy of the old local kLastRow is left in this file.